The set of characters that separate folders in a path is written out twice, once in the code that shortens long target names and once in the code that finds a parent directory. Both have their own per-platform block. The set should be defined once so the two cannot drift apart, for example if Windows handling changes in one and not the other.

Right now `shortened` in this file uses a file-local `kSeparators`. It is "/\\" under `_WIN32` and "/" otherwise. With it, `shortened` finds where the final name starts (npos + 1 wraps to 0 when there is no separator) and then checks that name against `kLongestName`. `parentDirectory` elsewhere has its own function-local copy of the same `#ifdef` block. The two agree today, but nothing makes them stay that way.

I'll move a single `inline constexpr` constant into the platform path-queries header, next to `isDirectory` and `exists`. This file will include that header and use the constant. Making it `inline` avoids giving each translation unit its own copy. I'd rather keep it a public header constant than a helper function returning the name start, because `parentDirectory` needs to handle the not-found case differently: it returns ".". Behaviour should not change at all. A test should still pin down that backslashes split names on Windows only, and that a bare name with no separator is measured from position 0.